The test sources are still written with Spanish local identifiers. Struct fields, helper functions, lambdas and local variables have names like nombre, prefijo, exponente, banco, lineas, cabecera and esperado. The rest of the codebase's own test vocabulary (ImportTestBench, LineCase, OrderStore, the test names) is in English, so the tests read as a mix of the two languages. This test file should use English names throughout. Its behaviour and its expected figures must stay exactly as they are, so that readers who don't speak Spanish can follow it. Database column names, configuration keys and data values must not change.

The line test table today is a LineCase struct whose fields are named nombre, prefijo, exponente, sucursal, articulo, cantidad, unidad, precio, descuento and esperado. The shared expected row is kTrabajada, and the Trabajada helper overlays a map of cambios on that row. The two tests use locals called banco, exponente, numero, lineas, columna and valor. The second test also has hoy, bodega, and a lambda called cabecera that takes campo and valor. These sit beside English type and function names like ImportTestBench, OrderStore, Configure, Run and Lines, so the file reads half in one language and half in the other.

Nothing here is broken. The need is consistency and readability. The sibling test files are getting the same treatment: LineasEfectivas becomes EffectiveLines, Fila becomes Row, resumen becomes summary. So I rename each Spanish identifier to its plain English equivalent: name, prefix, exponent, branch, article, quantity, unit, price, discount, expected, kWorked, Worked, changes, bench, number, lines, column, value, today, warehouse, header and field. nit stays as it is, because it is a domain term and not a Spanish word that needs translating.

What must not move is everything the tests compare against the database. The PEDIDOS_DETALLE column keys (PEDE_ITEM, PEDE_IVAMONTO, and the rest) stay. So do the header field names given to HeaderField (PEDI_IVAINC, PREF_PRE), the configuration key "REDONDEO AL MULTIPLO DE DIEZ EN TOTALES", and the data strings such as "LINEA TRABAJADA" and "CLIENTE". These are schema and data, not identifiers. Renaming them would break the lookups against the real tables. The test-case labels in kCases ("e0_iva_excluido", "bandera_n_minuscula" and so on) are also string data that shows up in SCOPED_TRACE output, and I leave them alone for now. The same goes for the TEST suite name AgregueLinea and the called functions agregue_linea and SCambieidpedido, since those belong to the code under test and other files.

I considered renaming the production API too. That would touch code outside this test and mix a mechanical rename with real risk. Keeping this to local identifiers means the compiler catches any miss: every use of a struct field or local has to follow its declaration, and an incomplete rename fails to build rather than silently changing meaning.

The edge cases are all about collisions and shadowing. The lambda named header must not clash with anything already in scope, and value as a lambda parameter only shadows nothing inside that lambda. Inside the loop, column and value are structured-binding names, so they don't conflict with the lambda in the other test. The aggregate initialisers in kCases depend only on field order, not names, so the table entries don't need editing apart from the helper call. The continuation lines of the initialisers may keep their old indentation now that Worked is shorter than Trabajada. That is cosmetic only.

For verification, the existing tests are the pin. Both CasesAgainstTheDatabase and EmptyFlagIncludesVat should still pass with identical expectations: for example 377.45 and 2514 for the VAT-included line, and the per-exponent DTOM, IVAMONTO and TOTAL figures. No new assertions are needed. If anything fails after the rename, it points to a string I touched by mistake rather than an identifier.